Tests that use scratch files each set up and clean their own temporary directory, often at fixed names under the system temp directory. Parallel or repeated runs can collide or leave files behind. Every test should get its own isolated scratch directory that is always cleaned up, set up the same way everywhere.

The terminal fixture builds a path from the temp directory, the gtest random seed and the test name. In SetUp it creates that directory, saves the current path and changes into it. TearDown restores the path and removes the directory. The expfile fixture does the same dance with mkdtemp. The plot and reflection-list tests write to fixed names like telk_plot_square.png in the shared temp directory and remove the file by hand afterward. If an assertion fails first, the file stays. Two runs at once also write to the same file. I'm moving all of this into a shared ScratchDirectory in common/scratch_directory.hpp. It is an RAII member or local built with a prefix such as "terminal", and it exposes path() and file(). The terminal fixture's typeAhead and the readFile helper use relative names, so ScratchDirectory must still change the working directory and restore it on destruction.

Putting cleanup in a destructor rather than at the end of the test body means it still runs when a test fails part way. Unique naming belongs in one place, not in a pattern copied into each file. The expfile fixture's own TearDown closes its open units and must stay. Since scratch_ is a member, it is destroyed only after TearDown returns, so the units are closed before the directory goes away. Outside the tests, the publication file's temporary now includes the pid, so concurrent runs don't clobber each other's .tmp. A test should check that each fixture sees an empty, distinct directory and that it is gone afterward.